The path header's trailing comments drift out of line. The three size defines have their comments at one column. The name-check and resolution declarations put theirs at others. There is also a stray double blank line after the defines. The surrounding sources are being moved to one consistent formatter style, with braces on the same line and aligned comments. This header should match, so that reformatting stops producing noise in later reviews. No behavior should change.

Right now the header declares IsRootName, HasValidRoot, IsPathChar, IsValidPath, GetRootName, GetRootBuffer, ZNFS_ResolvePath and ToRootPath. Each except GetRootBuffer has a trailing comment, and the comments sit at different columns. IsRootName's is two columns off, and HasValidRoot, IsPathChar and IsValidPath are aligned to each other but not to GetRootName. The two resolution declarations are each aligned differently. The size defines carry three, three and one space before their comments, and there is an extra empty line before the Names section. The companion sources and the interface header are getting the same treatment. They move to attached braces, one-line early returns and comments aligned with a single space or to the longest line in a block. So this is the header's share of a formatter-driven cleanup, not a hand edit of content.

I align each consecutive group of declaration comments to the column the longest member needs. For the Names group that is GetRootName. For the resolution pair it is ToRootPath. I also move the defines' comments out by one column and drop the doubled blank line. I must not touch the values 260 and 512, the signatures, or the comment text. The out[17] parameter and the null-return notes stay exactly as they are. Nothing else depends on whitespace. There is no behavior to test, only that the build still compiles cleanly and a rerun of the formatter leaves the file unchanged.